Field frames on the wizard's pages do not hold up when other content overlaps them. Today the white box and grey or blue border around a text box, memo or folder field are painted by the parent pane behind the edit. When a page text's box reaches under a field, that text or the pane's background can cover the frame. The frame and its focus colour also follow the edit poorly. Each field should show a clean white box with its own border, standing above whatever sits behind it. The border should turn blue whenever the edit or its Browse button has focus.

At present a field is only an edit control, plus a Browse button for a folder field, created straight on the pane. The frame around it is the pane's job. When the pane's Paint runs without a def, it calls PaintFieldFrames. That function walks every control whose parent is this pane, fills each visible field's Placement rectangle with the window colour, and draws the border in kFocusBlue or kFrameGrey. The edit and button are then placed inside that rectangle by PartsOf, which works in pane coordinates. EN_SETFOCUS/EN_KILLFOCUS, SetEnabled and SetVisible all invalidate that rectangle on the parent. A click on the pane hit-tests every field's rectangle to push focus into the edit.

The trouble is that this frame is only pixels on the pane, not a window of its own. A page text is a sibling child window. If its box reaches under a field, it owns that area and paints over the frame. Clipping and z-order give the frame no standing. The fix that follows from this is to make the frame a real child window. I will use WS_EX_CONTROLPARENT so tabbing still reaches inside it, and WS_CLIPSIBLINGS/WS_CLIPCHILDREN so it covers what is behind it without overdrawing its own children. The frame becomes the parent of the edit and the Browse button. I could instead tweak paint order or clip the page text around fields, but that means every overlapping control has to know about the others. A frame window that paints itself and has its own userdata is simpler.

In Make, for any IsField kind, I create the frame with ControlClass() and the visibility bit of the original style. I pass &c as the create parameter so ControlProc can find the control. The edit is then always created visible inside it, because showing and hiding now happen on the frame. The browse button moves into the frame as well. It gets BS_NOTIFY so its focus changes can repaint the border. In Position, the frame takes the box, and PartsOf gets a box at the origin of the frame's client area. In ControlProc, WM_ERASEBKGND fills the frame with COLOR_WINDOW and WM_PAINT calls a new PaintFrame that only draws the border. A click on the frame focuses its edit if the edit is enabled, which replaces the loop. The pane's Paint simply returns for a pane. OnCommand invalidates the frame on edit focus changes and on BN_SETFOCUS/BN_KILLFOCUS from the browse button. SetEnabled invalidates the frame. SetVisible shows or hides the frame and moves focus off it, and the children follow. The destructor must also clear GWLP_USERDATA on the frame, as it already does for the edit and the browse button.

Edge cases: a field made invisible at creation must leave its frame hidden, which it does because the frame takes the style's WS_VISIBLE bit. Focus in the Browse button alone should still turn the border blue. This means PaintFrame checks both hwnd and browse, and the button's notifications have to trigger a repaint. MoveFocusOff now gets the frame. Whether it handles focus that sits on a child of that window still needs a look. Code elsewhere that assumes the edit's parent is the pane, such as layout tests or NameOf lookups, probably needs checking too.

Memo is a field kind too, so it now gets a frame, assuming IsField covers it.

A test should pin down the geometry. The edit's parent, the frame, sits exactly at the scaled table box. The edit is strictly inside the frame's client area on every side. The browse button starts at or after the edit's right edge and ends inside the frame. This should hold for folder fields, text boxes and memos, at each DPI the tests already check.